When the program runs from a folder it may not write to (a read-only copy, not an installed one), its settings go to the user's configuration folder. A zentorak.ini shipped beside the executable is then ignored at start. Until the configuration folder holds its own settings file, the program should read that file, while every save still goes to the configuration folder.

Today Application takes one settingsPath, built by SettingsFilePath through MakeAppFolderPath. ReadSettings hands that same path to LoadSettingsFile. For a read-only copy, the chosen folder is the configuration folder. Its zentorak.ini does not exist on first run, so the user starts with defaults even though a prepared file sits beside the executable. I could change settingsPath itself, but then saves would try to go into the read-only folder. Keeping the save path fixed and adding a separate read path avoids that. Application gets SetSettingsToRead, which stores readPath_. ReadSettings uses readPath_ when it is non-empty and settingsPath_ otherwise. The header comment should spell out that saves always go to settingsPath.

The choice of file comes from a new free function, SettingsFileBesideReadOnlyProgram. It wraps SettingsFileToRead from the app-folder code and returns "" in several cases: when the chosen folder is already beside the executable, when the file already exists in the chosen folder, when the copy is installed, or when there is no file beside the executable. Once a save has written the configuration folder's file, later starts read that file, so the fallback works only until then. main calls the setter just after constructing Application. Tests should pin down each of those "" cases in SettingsFileToRead, plus the one positive case. For Application, a test should check that it reads from readPath_ while saving to settingsPath_.